The Form1-based test suites each repeat the same setup. They reset the shared run globals (StopState, NameCount, LastCountText, and WordSessionOpen in the window test), create a TForm1, show it and wait for it to be exposed. Some suites also write their own main() that builds the application object, while others use QTEST_MAIN. The stop state is now a named enumeration instead of bare integers, but the tests still assign and compare 0, 1 and 2. I want one consistent way to get a fresh, shown main form and run a test binary, and tests that read in terms of the named stop states.

In this listings test, init() builds a fixture folder tree and makes Daten/Musik the current folder. It then resets StopState, NameCount and LastCountText by hand, creates a ScriptedDialogs and a TForm1, and points DirectoryListBox1 at a volume source that returns only the fixture root. It opens the folder, shows the form and waits for exposure. The form and window tests do the same reset-create-show-wait sequence. The output and window tests also carry an identical main() that constructs a TalvexApplication, sets the application name and calls qExec. That duplication means a new piece of global state, or a change in how the application object is built, has to be copied into every suite, and any suite that is missed runs with stale globals or the wrong application class.

I want a shared helper, shownForm1, in a Form1 test-support header. It does the global resets, constructs the form, lets the caller configure it before it is shown, then shows it and waits. It returns an empty pointer if exposure fails, so each init() checks it with QVERIFY(m_form). The configuration callback matters here. The volume source and openFolderAt must be applied before the window appears, and the about-box test needs to parent a TAboutBox on the form before show. Reaching into the form after show would be a different sequence from what the tests do today. The callback captures this and the volume by value, and it runs synchronously inside init, so the captures are fine.

Alongside that, a shared test-main macro, TALVEX_TEST_MAIN, replaces both QTEST_MAIN and the hand-written mains. Every suite then gets the same application class and name. Some suites currently use plain QTEST_MAIN, which probably builds a stock QApplication, and that likely differs from the real app's behaviour.

The stop state is now talvex::Stop, with values None, ByUser and ByWatchdog. RunHost's stopState() returns a Stop&, and treeClosingLines takes Stop::None. The tests should say Stop::ByUser rather than 1. Comparing an enum class with an int would not compile anyway, so every assignment and QCOMPARE of StopState has to change. The ternary in contentsStopSkipsSelectAll becomes byWatchdog ? Stop::ByWatchdog : Stop::ByUser. Data-driven tests such as watchdogTick need Stop as a column type, which probably means Stop must be registered with the meta-type system, and that still needs a look. I add using namespace talvex so Stop and the helpers read cleanly. That brings talvex names into scope beside the existing using-declarations, which are now redundant but harmless.

There is one small cleanup I have to make in contentsRun. The lambda's loop variable f shadows the outer TForm1 reference f, so I rename it to entry. Otherwise this invites warnings, and if warnings are errors it fails the build.

The tests themselves keep their meaning. Each suite should still start from StopState at None, NameCount at 0 and an empty LastCountText. I need to confirm that shownForm1 resets all of these, and WordSessionOpen too, since the window test stops resetting it itself. The include paths for Desktop and FailureReport also move under platform/widgets, and the direct include of TalvexApplication disappears from tests that no longer build the application themselves.